Telling whether a byte buffer is a WMF or EMF metafile, and reading little-endian values from it, currently lives inside the full metafile conversion code. Any code that only needs to sniff a buffer or read a header field has to depend on the whole converter. This matters because picture handling is being slimmed down and startup work is being deferred. Detection and byte reading should be usable on their own. For every input, including short or truncated buffers, they must give the same answers as today.

Right now this file defines `kPlaceableKey` and `kEmfSignature` and bounds-checked `read32`/`read16`. Those readers copy bytes only when `at <= bytes.size()` and at least 4 (or 2) bytes remain, and otherwise return 0. The file also holds the signed variants and the public `IsWmf` and `IsEmf`. `IsWmf` accepts either of two forms. One is a buffer of at least 22 bytes that starts with the placeable key. The other is a bare header of at least 18 bytes with type 1 or 2, a header length of 9 words and version 0x0300 or 0x0100. `IsEmf` needs at least 88 bytes, a first dword of 1 and the " EMF" signature at offset 40. Other parts of the picture code are losing their own metafile drawing, and those lighter parts still need to recognise metafiles. So the detection and the raw readers should sit in a small separate unit that this file includes.

I will move the constants, the raw readers and the two detectors out of this file. I will keep `read32`, `read16`, `readSigned32` and `readSigned16` here as one-line forwards to the shared readers. The alternative is renaming every call in the parsing and SVG code below. The forwards leave that code untouched and keep the change easy to review. I need to check that `IsWmf` and `IsEmf` are still declared where their current callers look for them, and that the new unit is added to the build.

The moved code must keep its exact bounds and thresholds. A test should cover several cases. It should read at offsets past the end and at the last partial word, and get 0 from both. It should check buffers one byte short of 18, 22 and 88 against buffers of exactly those lengths. It should accept both bare header types and both versions, and reject a header length other than 9. It should reject an EMF-sized buffer whose signature is wrong.